When every coding pass is terminated, the packet header should carry one length per pass that a block contributes to a layer. Today, a block whose running pass count goes past a fixed segment capacity has those later passes written with a length of zero. A layer with more passes than that capacity also gets fewer lengths than the pass count it announces. The header then no longer matches the body and decoders misread the packet. The header should give the real length of every terminated pass, in coding order, however many passes the block has.

Right now `writeContribution` gets its lengths from `lengthsOfLayer`, which fills a stack array of `kCodeBlockSegmentCapacity` entries. In terminate-each-pass mode it walks the absolute pass indices from `passesIncluded` onward and stops when the array is full. Any pass at or beyond `kCodeBlockSegmentCapacity` is given a length of 0. So a late layer of a long block can get zero lengths for real data. A layer with more passes than the capacity writes fewer lengths than the `passes` value that `writePassCount` has already emitted. Both outcomes break the header.

The header documentation now says `segmentLengths` holds one length per pass of every layer, in coding order, as many as the block has passes. With that contract there is no reason to copy into a bounded buffer at all. I can read each length on demand with a small helper that takes the layer and an index within it. It returns `segmentLengths[passesIncluded + index]` when passes are terminated and `layerBytes[layer]` otherwise. The count becomes `passes` or 1, taken straight from the style, with no capacity clamp. Keeping the copy and just making the array larger would only move the limit. The per-pass storage probably has to change in its declaring file so it really is sized to the block's pass count. I still need to check that, because without it the direct index can run past the end.

I am also simplifying the Lblock growth test, but its result should not change. The old code computed the available width as `lblock + floorLog2(passesPerLength)` and set `needed` to `lblock + bits - available`. That reduces to `bits - floorLog2(passesPerLength)`. I hoist `floorLog2` into `lengthBits` and compare against `lblock + lengthBits` directly. The comma code, the terminating 0 bit, and the final `passesIncluded += passes` stay as they are. The non-terminated path is also unchanged: it still writes a single length with the extra log2 bits.

A test should build a block with more terminated passes than `kCodeBlockSegmentCapacity`, spread over several layers. It should check that each layer's header carries exactly `passes` lengths with the real values, indexed from that layer's starting pass. It should also check that Lblock grows the same way as before for both modes.